The golden-image test for board painting defines its own paint-target object and repeats every accessor (rect, flags, user state, highlight count, style, focus, content). That same set of accessors probably exists elsewhere in the test support. Keeping separate copies invites drift. The board object should reuse the shared test object and add only its alignment and how it draws content.

Today BoardObject derives directly from orvo::PaintTarget. It carries its own rect, flags, userState, updates, focused, style and content members. It overrides PaintRect, PaintFlags, PaintUserState, UpdateHighlightCount, PaintStyle and HasFocus just to return them. The only part specific to the board is the align member and DrawContent, which draws content single-line, vertically centred, with no prefix processing. The tests in the sibling files already moved their repeated project setup into a shared TradingProjectTest base. The same cleanup fits here: theme_markup.h offers orvo::test::TestObject, so the board object can derive from that, keep align and the DrawContent override, and add a short comment on what it is.

I swap the ui/paint_target.h include for theme_markup.h. I still need to check that TestObject exposes fields with the same names and defaults that the tests set: rect, flags, userState, updates, focused, style and content. I also need to check that its DrawContent signature matches, so the override still binds. No test logic should change. The existing golden images must still match exactly, which shows the shared object paints the same way.